The map-sheet tool only knows the national series of latitude and longitude sheets. Large-scale plans at 1:500, 1:1000 and 1:2000 are instead cut into 50 cm by 50 cm rectangular sheets on the plane grid, each named by its south-west corner in kilometres (such as 3410.0-39.5). Today users cannot get these from the tool. They want three things for these sheets: the junction table around a plane point, the corners of a named sheet, and an index drawing and list of the sheets covering a plane area, at one or several of those scales.

Today `SheetIndexDrawing` writes DXF only for `MapSheet` values. It derives each layer name as "TK_<denominator>" through `LayerName`, and it orders the layer table with a `std::map` keyed on the negative denominator, so the smallest scale comes first. `OverlapArea` sits in the anonymous namespace and clips a polygon against a rectangle. Rectangular plan sheets cannot pass through any of this, because they are not `MapSheet`s at all.

I will not write a second DXF writer. Instead I will split the writer so it takes plain frames, an `IndexFrame` holding a layer, a closed outline and a label, through a new `IndexDrawingText`. Layers are then listed in the order the frames bring them, and the caller controls that order. The rectangular index sorts its denominators in descending order, so it still starts with the smallest scale, as the map-based version did. `OverlapArea` moves into the header, typed on `GeodeticPolygon`, so it can probably be shared rather than copied.

The CLI path has several edge cases. `--rectangular` takes only the three plan scales and rejects any other with a usage error, which is status 2. Point mode takes plane input or `--sheet`, exactly one of them, and never lat/lon. The index accepts only a plane area form. A comma list of scales must not be empty, and the total sheet count across all scales is checked against `kMaxIndexSheets` after each scale. The existing `map-sheet index` handling of `--area` files with CRLF line endings must carry over.

The test should pin down exact text in three cases:
- For the point 3410123.4, 39678.9 at 1:1000, the output is the 3×3 junction table of 500 m sheets, north row first, with 3410.0-39.5 in the centre.
- At 1:500, sheet 3410.25-39.50 gives corners SW, SE, NE, NW at 250 m spacing with four decimals.
- A 1:5000 request exits with status 2.

For the index, I will run a concave five-vertex area at 1:2000 and 1:1000, writing both DXF and CSV, and check them together with the existing `index_drawing_check.py` script through ezdxf. The ezdxf part is skipped when the package is missing.